When two plugin instances share a preset folder, favourites marked in one do not appear in the other. The toolbar heart, the "Favorites" row and the hearts in an open sub-menu go stale until something else forces a refresh. Clicking a heart also toggles whatever the favourites file says at that moment, so after another instance has changed it, a click can do the opposite of what the user saw. The browser should notice outside changes to the favourites and redraw, including an already open menu. A click should always set the opposite of the state the heart was showing.

Today the wrapper's timer only compares the displayed preset name with polledPresetName and returns early when they match. Nothing notices when the favourites list changes underneath it, whether from another instance writing the shared file or from a hand edit. So the model built in refresh(), with its "Favorites" category and each entry's heart, stays as it was. Both toggle paths call toggleFavorite on the manager, and that flips whatever the list holds now, not what the user was looking at. If another instance removed A while our heart still showed it filled, clicking "unfavourite" would add A back.

For detection I plan to use the favourites manager's change count. refresh() records the count its model was built from in shownFavouriteChanges. The timer then refreshes when the name changed or when the count differs. That is cheap, and it avoids diffing file lists on every tick. It relies on getChangeCount() also picking up changes made outside this instance, which the new cross-instance test will pin down. I still need to check how FavoritesManager re-reads the file. When the change came from the favourites, an open menu also has to be rebuilt, or its hearts keep lying.

The code that rebuilds the open menu currently sits inside onHeartClicked. It re-finds the open row by name, because "Favorites" appearing or going shifts the rows below it. That name match is wrong when a root preset and a folder share a name, such as Drums.qvp next to Drums/. I'll move this into refreshOpenMenu(), which copies the open Category, replaces the categories and re-finds the row with isSameRowAs. If the row is gone it hides the sub-menu. It does nothing if the menu is absent or not visible. The timer and the heart click can then share it. isSameRowAs has to exist on ModernPresetMenu::Category and tell a preset row from a folder row; I need to confirm that or add it.

For the click semantics I'll switch to setFavorite(file, !shown). For the toolbar heart, "shown" is the shownCurrentFavourite that refresh() caches together with shownCurrentFile. If the current file has changed since then, I fall back to the live isFavorite. toggleCurrentFavorite now returns whether the write happened, so the header comment and its callers need updating. For a menu heart, "shown" is the isFavorite of the matching item in subMenu->getItems(), falling back to the live list. The handler runs inside the sub-menu's own mouse event, which rebuilds the items, so the file is copied first and the items are read before setFavorite and refresh.

A heart click in the menu can change the toolbar heart when the row is the current preset. So I compare shownCurrentFavourite before and after the refresh, and fire onPresetChanged when it moved. The timer path already fires onPresetChanged after any refresh. The header comment for onPresetChanged should say it also covers favourites changes made other than through toggleCurrentFavorite. The favourites() helper replaces the repeated null-checked lookups.

Tests should cover these cases. A second FavoritesManager on the same root adds A, the callback count rises and "Favorites" becomes the first category. The other instance then removes A, and toggleCurrentFavorite still leaves A unfavourited. In an open sub-menu where k shows empty, the other instance adds k and a heart click keeps it added. An open sub-menu picks up a removal made elsewhere without being reopened. After a heart click, the same row stays open when a root preset shares a folder's name.